Several draw-window tests each carry their own copy of the same manager fixture: a card bank built for model 20 with 60 cards, an active bingo, 500 cards in total, and MENOSPONTOS set. They should share one definition so the setup cannot drift between them. The fixture also needs to allow chance 2 and chance 3 grids.

In this test file, App derives from test::ManagerApp. Its constructor calls makeBank(*tdm.Database1, 20, 60, 40), closes and reopens tabIdent, activates the bingo model, sets TotalCartelas to "500" and sets MENOSPONTOS to 1. The accessibility test repeats the same block word for word. The verification test has a variant that takes a model and adds chance 2 and chance 3 grids.

I'll move the shared setup into one DrawApp in a header next to the draw window tests. Its constructor takes modelo, chance2 and chance3, with defaults of 20, 0 and 0. With those defaults, this file and the accessibility test can simply alias App to it. The verification test can subclass it, passing 20 and 10 for the chance grids.

I'm relying on the defaults of 0 meaning the same thing as the old four-argument makeBank call, which probably means no extra grids. I still need to check that. The header includes drawfixture.h, so this file's include changes to drawapp.h. The existing tests should still pass unchanged, and that is the check that nothing moved.